The two sample-archive tests in the template store test class each start with the same setup: locate the unzip program, check the temporary directory, and write the stored sample archive into it. Each step fails the test if it goes wrong. The setup is copied word for word in both tests, so changing the failure message or the write step means editing two places. I want that setup written once and shared by both tests. If any step fails, the test must still stop with the same messages it gives today.

Today both `sampleArchiveStructure` and `sampleArchiveEntries` call `UnzipProgram()` and check the result with `QVERIFY2`. Each then checks `dir.isValid()`, builds the path with `dir.filePath(kArchive)`, and checks `TTemplateStore::WriteItem` with its error string. Only after that does the test diverge. `sampleArchiveEntries` goes on to extract with `-d` into the directory, and `sampleArchiveStructure` runs `-tq` on the archive. I'll move the common part into a void helper in the anonymous namespace, next to `DecodeItem`. The `QTemporaryDir` has to stay owned by the test so the files live for the rest of the test, so the helper takes the dir by const reference. It returns unzip and path through out-pointers.

The catch is that `QVERIFY` only returns from the function it is written in. A failure inside the helper returns from the helper, and the caller would carry on with an empty unzip or a missing archive. So each caller checks `QTest::currentTestFailed()` right after the call and returns early. That is why the helper has to be void: the QTest macros expand to a plain `return;`. I'd rather keep the exact `QVERIFY2` messages than switch to a bool-returning helper, because the failure text, including the pointer to `scripts/install-deps.sh`, should stay the same.

In `sampleArchiveEntries` the local `QString error` is probably still used later in the test, so I'll keep declaring it there, even though the helper has its own for the write. `unzip` and `path` stop being const and are filled by the helper. No production code changes. Both tests should still fail with the same message when unzip is missing, and should pass unchanged when it is present.